The text-encoding helpers, the GBK↔UTF-8 conversions, are reached through a namespace named for the page-collection code, not for text handling. Working-directory helpers have a similar problem and sit under `app`. The names mislead readers and couple unrelated code to the collector. I want the conversions grouped under a text-oriented name and every caller, tests included, updated so the build stays consistent.

Today the settings-file tests build their GBK fixtures with `collect::utf8ToGbk`. They do this for the symlinked "kept.ini" case and for the unreadable-file case. The Qt helpers `toQString` and `toGbk` also go through `collect::`. The fetch code calls `utf8ToGbk` unqualified, so it probably lives inside the collect namespace itself. The hostile-page test calls `gbkToUtf8` unqualified too. The conversion is general text handling, though. The Qt layer and the settings code both use it, and the `collect` qualifier wrongly suggests those depend on the collector. So I'm moving the conversions into a `text` namespace. Keeping a `collect` alias would just preserve the confusion, so I'd rather update every call site explicitly.

In this test file the change is purely mechanical. Each `collect::utf8ToGbk` becomes `text::utf8ToGbk`, and the expected bytes and assertions stay the same. The same pass moves `currentDirectory`, `setCurrentDirectory` and `exportDirectory` from `app` to `platform`, and those callers need updating as well. One catch is in `toGbk`: its parameter is itself named `text`, which cannot shadow the namespace in that function, since lookup of a name before `::` ignores variables. Any remaining unqualified callers inside collect still need a look. No new test is needed. The existing save-theme tests should keep passing unchanged, which shows the byte output of the conversions is untouched.